The schematic browser view tears down and rebuilds its whole scene whenever a model change arrives that it does not already show, such as a node added, a link made, a name, colour or thumbnail toggled, or a move by another client. That is wasteful and loses scene node identity. Changes should be applied to the existing scene piece by piece where possible, with a full rebuild kept only as a fallback. New unplaced nodes should still be laid out and their positions stored, and each batch of changes should end by refreshing out-of-date thumbnails.

Today `update` walks the hint batch and returns early only if every hint is something the view already shows: a value written while `_storingPositions` is set, or a live position value equal to where the scene node already sits. Any other hint causes `refreshGraph("SvBrowserGraph::update")`. So every ordinary model edit creates fresh scene nodes, and a test like "a move by another client" replaces the `ScNode` it checks.

I want a member that turns a batch into scene edits and reports whether it managed that or needs a rebuild. It would own the `isShownAlready` logic, so that private helper goes away. It needs the builder, the scene and the display. The builder offers piecewise operations (`addNodes`, `removeNodes`, `remakeInputs`, `renumberSourceFans`, `updateMembership`, `takeEntered`), so the applier uses those and the view does not reimplement them. If the browsed node is null, not live, or not shown, only a rebuild gives the right level, so I pass that as `wholeLevel`. After a piecewise apply, the view places the entered nodes. With auto cleanup on, it lays out everything. Otherwise it lays out unplaced nodes and stores their positions through a new `storePositions`, which `storeAllPositions` can build on. Then it updates group bounds if nodes changed, reapplies the selection and redraws. Every batch, even an empty one, ends with the thumbnail pass. For now that pass is a counter exposed for tests.

Tests should pin several things. A created node gets placed and its stored position matches the scene. An external move keeps the same `ScNode`. The last refresh reason stays the initial one. The redraw reason is the piecewise one. Thumbnail and colour changes apply in place, and the pass count grows.